The program can still be suspended. Ctrl+Z, or a background job reading or writing its terminal, stops it while the crosshead may be moving, and then nothing stops or watches the machine. Signal 32, which the C library keeps for itself, also ends the program without writing the armed stop. The tests should require three things. The program is never suspended by SIGTSTP, SIGTTIN or SIGTTOU. A 32 writes the stop and ends the program. A 33 sent from outside ends nothing once the C library has set its handler, and behaves as 32 before that.

The signal tests fork a child with `RunChild`, let it arm a stop, send it a signal, and then check how it ended and what it wrote to the pipe. Today the parent reaps the child with a plain `waitpid(child, &end.status, 0)`. If the child were suspended instead of ended, that wait would never return and the test run would hang. So before I can assert "never suspended", the harness must be able to notice a stopped child. I wait with `WUNTRACED`, record `suspended` in `ChildEnd`, send the stopped child SIGKILL and reap it again, so the test fails cleanly instead of hanging. Every case in `AnIgnoredSignalWritesNothing` then also expects `suspended` to be false.

Just adding SIGTSTP, SIGTTIN and SIGTTOU to the ignored cases is not enough. The kernel discards these job-control stop signals for a process group that has no parent in a different group of the same session. Under a test runner or CI without a job-controlling shell, the child's group may well be in that state. The signal would be dropped, and the test would pass even with the default action left in place. So I give those cases a setup step, `OwnProcessGroup`, that calls `setpgid(0, 0)` in the child. The test process then sits in another group of the same session, the group is no longer orphaned, and an unignored SIGTSTP really would stop the child. The other cases keep the child in the test's group.

The C library's reserved signals need their own cases. `SIGRTMIN` as the library exposes it starts above `__SIGRTMIN`. The two below it (32 and 33) are refused by the library's sigaction, so they can only be caught through the raw system call. Signal 32 has no library handler unless a thread is cancelled, and its default ends the program, so it joins the list of signals that must write the stop and end the program by that signal. Signal 33 is subtler. Once the process has had a second thread, the library has a handler for it, and a 33 from outside ends nothing. Before that, 33 still has its default action and would end the program just like 32.

For the 33 cases I use two child setups. `HadASecondThread` starts and joins a `std::thread`, as the real program has its display thread, so the library's handler is in place. That case goes with the ignored signals: exit code 0, nothing written. `NeverHadASecondThread` resets 33 to the all-zero kernel action through `SYS_rt_sigaction` with an 8-byte signal set. That stands for a process that never had a second thread, and it must then end by 33 with the stop written. A zeroed buffer of eight unsigned longs is enough for the kernel action, and since it is only cleared, its layout does not matter.

All of this depends on glibc's `__SIGRTMIN`, so the constants, the helpers and the new cases sit under `#ifdef __SIGRTMIN`. Other C libraries would still build and run the rest. The new cases need `<sys/syscall.h>` for `SYS_rt_sigaction`. The constants must be `constexpr` because they appear as the template argument of `Send<...>`.

Together, the tests pin down that no job-control signal suspends the program and that 32 writes the stop and ends it by 32. They also pin down both sides of 33: handled by the library, it is harmless; unset, it is fatal and writes the stop. The comment above `AnIgnoredSignalWritesNothing` needs to cover these additions too.